Bound-method glue that reads arguments off a Lua stack has no shared way to do printf-style formatting into a small fixed buffer. Glue code needs this, and it should stay bounded and truncate, never overrun. The result should be what vsnprintf reports.

The stack readers header holds the helpers that bound-method glue uses to pull values off a Lua stack. Examples are toBoolAt, tostringAt and the inline absIndex. None of them formats text. Glue that builds short messages would have to call vsnprintf itself and get the size right each time. I want one helper that takes a reference to a 64-byte char array, so the size comes from the type and not from a separate argument that could disagree with it. It forwards a va_list to std::vsnprintf with sizeof buffer. A va_list parameter lets variadic callers pass their arguments through.

The header needs <cstdarg> for va_list. The source file needs <cstdio>. vsnprintf always null-terminates within the 64 bytes. It returns the full length it would have written, so a return value of 64 or more means the text was cut short, and a negative value means an encoding error. Tests should check three things: a short string round-trips, an over-long string is truncated to 63 characters plus the terminator, and the return value equals the untruncated length. Which glue callers adopt it still needs a look.